While a song plays on a large screen, the tab view spends as much time on its own bookkeeping as on drawing the notes. It keeps a full-size picture of the window off screen and copies from it on every paint, which at 3840 x 2160 costs about as much as the drawing itself. The view should put its picture straight on the window. A note, bend or progress redraw during playback should touch only its own pixels. If the window is covered and uncovered while playing, it must still show those redraws until the next full repaint.

Today `paintEvent` renders everything into `canvas_`, a `QImage` at screen pixels, whenever `canvasStale_` is set or the size no longer matches `canvasPixels()`. It then blits the event rectangle from that image onto the viewport. `redrawNote`, `redrawBend` and `redrawProgress` open a painter on `canvas_`, draw into it, and call `viewport()->update` on the touched rectangle. So every paint, however small, goes through a screen-sized off-screen image. Qt's widget backing store already keeps the window's pixels between paints, so this copy is pure overhead. At 3840 x 2160 it is as costly as painting the notes.

My plan is to drop `canvas_` and paint on the viewport directly. A full paint becomes `paintAll`, which is the old `renderCanvas` body without the image setup. A playback redraw can no longer paint immediately, because it happens outside a paint event. Instead I record it as a small `PlaybackDraw` (kind, merged-list index, tick, brush), add its rectangle to `playbackRegion_`, and request an update of that rectangle. In `paintEvent` I check two things: no full paint is due, and the event region minus `playbackRegion_` is empty. If both hold, I replay only the draws from `playbackDrawsShown_` onward. Otherwise I do `paintAll`, which ends by replaying every recorded draw from the start. That replay is what makes an uncovered window show the played notes again. Keeping the draws until `repaintView` clears them also beats recomputing played state from the player, because the painter would need history it does not have. `repaintView` sets `fullPaintDue_` and resets the list, the shown count and the region.

Recording needs the touched rectangle before any painting happens. For notes I need an area query. I split `drawNote`'s trailing rectangle maths into `noteArea` and add `playedNoteArea`, which shares a `playedNote` lookup with `paintPlayedNote`. That keeps the range check, the `textHeight == -1` check and the track filter in one place. For bends the exact pixels depend on the trail, so I use a conservative box. It spans from `bendTrail_.x` to the bend's `tickX`, widened by 2 on each side, over the full staff height. Because I now index `song().mergedEvents` myself to get the tick, the index bounds check has to move into `redrawBend`. Progress covers the band from 0 to `layout_.right` and down to `kProgressHeight`. All three redraws bail out while `fullPaintDue_` is set, since the coming full paint draws the player's state anyway. That also covers the old `textHeight == -1` guard in `redrawProgress`, because `paintAll` measures the text height before any replay.

Some edge cases need care. Several updates can coalesce into one paint, which is why I track a shown index rather than painting only the last draw. An expose that reaches outside the recorded region forces a full paint, and that paint still replays everything. `bendTrail_` is set by `paintAll`, so bend replays after a full paint see the trail that paint left.

Other code also changes. `canvas()` can no longer return a stored image, so it becomes a method that paints a fresh image of the viewport via `paintAll`. `paintAll` clears `fullPaintDue_`, so calling it from a test can skip a pending repaint; I need to check that callers are fine with that. The view's `window()` accessor shadows `QWidget::window()`, and the new test needs the top-level widget for `winId()`, so I rename it to `songWindow()`. All other callers of the old name need updating. The header also needs `QColor`, `QRegion` and a `QPainter` forward declaration.

The tests should check the real window contents, not `canvas()`. The widget-versus-painter test should compare against `viewport()->grab()`. A new test should grab the window from the screen after `redrawNote` and `redrawProgress`. It should check the played colour inside the bar, black on the bar's edge, and the progress band up to tick 960. It should confirm that a full `update()` reproduces the same picture, and that `repaintView` forgets the redraws.